The extended-program preparation and the ordinary preparation each build and show their line warnings with their own copy of the same select, mark and message-box steps. The two copies should share one behaviour, so the warning format and the way the line is highlighted cannot drift apart between the two checks.

Right now the `warn` in ExtendedPreparation selects the line from `kCodeCol` to `kSetValueCol` and marks it. It then builds "before + line number + .\r\n + detail" and shows that in an exclamation box. The `warn` for range warnings in the ordinary preparation does the same steps, and only its detail text differs, being the range label plus a limit that is signed or unsigned. I'll move the shared steps into one function in Preparation and declare it in its header with `string_view` parameters. The header then needs `<string_view>`. Each `warn` keeps its own shape, and only the range `warn` works out its detail string.

The other way would be to pass the whole warning struct to one function. But the two files use different struct types, so plain strings are simpler. The shared function should keep the comment about selecting the line before the box appears. A test should check that both kinds of warning still give the exact same text and title as before, and that the whole line is selected and marked before the box shows.